The test that compares the schema stored in a new config database file against our schema statements passes no matter how those statements are whitespace-formatted. If an editor or formatter rewrites the runs of tabs inside the statements, every new file silently stores different text and nothing fails. The test should also pin down the exact whitespace shape of each statement.

Right now NewFileHoldsTheSchemaTextByteForByte reads the stored rows, checks the count matches kSchemaStatements, and for each one compares the row with StoredForm of the corresponding statement. Both sides come from the same source, so the comparison holds even if someone reflows the statements. Stored and expected text change together, and what new files hold drifts without anyone noticing. The statements' own text is never anchored.

I want a fixed fingerprint per statement. The number of tab characters, counted with std::count, plus the total length is cheap, readable, and catches a formatter converting tabs to spaces or changing indentation. Embedding the full literal text would duplicate the schema and be awkward to maintain. I'll keep a table of fifteen pairs, one per statement, with a comment saying why it exists. I need to add <algorithm> for std::count. I'll copy each statement into a std::string once and reuse it for StoredForm. The table is indexed by i, and the ASSERT_EQ on size that runs first compares the stored rows with kSchemaStatements, not with the table's length. If the statement count changes, the table has to change with it.